The number of players and score-to-win drop-downs are meant to change only by mouse choice, but the keyboard still gets through. Keys such as Page Up, Page Down or typed text can change the setting and stay changed. A page key pressed at either end of the list can also make the next mouse choice snap back. Keys should never change these settings, and mouse choices should always hold.

Right now each combo has a KeyGuard. On a key press, noteKey saves the current text and marks a key as pressed, but it only does this for the keys that stepsList accepts, which is the arrow range. When currentIndexChanged fires, restoreAfterKey puts the saved value back. Any other key that moves a closed QComboBox (page keys, Home/End, typed letters, the key that opens the popup) slips through unguarded. There is a second fault: if a key leaves the flag set but does not change the index, for example PgUp at the first item, the flag stays set and the next mouse choice gets reverted. Undoing a change after it happens is fragile, so I will stop the key before the combo sees it.

In eventFilter I will consume every key press on these combos except the ones leavesChoiceAlone lets through: Tab, Backtab, Escape, Return and Enter. I will route them through watchKeys so PageUpDown still gets its report. With that, the KeyGuard struct, noteKey, restoreAfterKey, both guard members, the two KeyDown slots, and cmbScoreToWin_Click with its connection can all go. Tests should check each box at both ends with a page key, then confirm that a later mouse choice sticks.